The folder hold's link following is not tested with a symbolic link whose target is just ".", the shortest target a link can have. Such a link points back to its own folder. Passing through it and on to a real folder should work like any other relative link and land in the right place. This edge case needs coverage so that short targets are not mishandled.

The test AHoldFollowsOnlySafeLinksAndSaysWhereItStopped builds a work folder with many links: absolute ones, relative ones such as "sub/../real" and "sub/../../work/real", a self loop, a 3000-character target, and a chain that runs past the link limit. Each table entry gives a path, a FOLDER_HOLD::MAKE mode, and the expected result, which is either the resolved file path or the point where the hold stopped with its message. No link has a one-character target, so the code that reads and joins link targets is never checked at its smallest input. Off-by-one errors in buffer sizes, length checks, or the join of "." with the next path part would go unseen. Whether that code needs fixing still needs a look.

I will add a link "here" pointing to "." in the work folder. Then I will add a table entry for "/here/real" with MAKE::NOTHING and expect work + "/real/f". That pins two things: "." resolves to the link's own folder, and the walk goes on to the next component as normal. Placing "real" after the link, not ending on it, also checks that the rest of the path is kept. No other entries need to change.